In MakePatch, the project's .cache directory path is built twice: once inline for the digest cache file and again later for the step jobs. This duplication is easy to let drift apart. The path should be built once and shared by both uses, with behaviour unchanged.

Right now MakePatch builds the DigestCache from fs::path(project.root) / ".cache" / "digests.txt" inline. Further down, just after the jobs vector is declared, it defines a separate const fs::path cache from the same root and ".cache". Both point at the same directory, but the name is spelled out twice. If someone renames or relocates the cache directory, they could update one spot and miss the other, and then the digests and the job output would quietly end up in different places.

I'll define cache once, before the digest cache is built, and form digests.txt from it. Then I'll remove the later definition so the job code uses the earlier variable. This has to be a move rather than a copy, because redeclaring cache in the same scope would not compile. I should still check that nothing between the two points shadows or reassigns cache. The resulting paths are identical, so existing tests that cover making a patch, including reuse of cached digests, should pass unchanged. No new test is needed.